The curve chart and the cross-section are drawn one above the other over the same x, but zooming or panning one of them leaves the other where it was. After a zoom the two plots no longer line up, and you have to repeat the zoom by hand on the second plot to compare a curve with the body beneath it. We want the two plots to share their x range. A zoom or pan of either one should move the other's horizontal axis with it, and resetting the zoom on either one should bring both back to their ranges from before the zoom.

Today each PlotWidget keeps its own m_saved snapshot. zoomToRect and shiftAxes (behind panBy) save the ranges, change the axes, invalidate, and emit zoomed or panned for this widget only. resetZoom restores the snapshot if there is one and emits zoomReset. Nothing crosses between widgets. The fix is a two-way link: each widget holds a QPointer to its partner, so a deleted partner reads as null rather than dangling. linkXAxis sets both sides and breaks any earlier link on either side, so a third plot can't leave a stale back-pointer. Linking a widget to itself is ignored, and passing nullptr unlinks.

After zooming or panning, I copy this plot's bottom minimum and maximum to the partner and mark that axis non-automatic. Before that I call the partner's saveRanges, so the partner's reset has something to return to. That needs a check: saveRanges probably keeps an existing snapshot rather than overwriting it, otherwise repeated zooms would lose the original ranges. The partner then invalidates and emits its own panned or zoomed signal, so owners listening on either widget react. The partner must not mirror back, and it won't, because I write its axis directly instead of calling its zoomToRect.

Reset moves into restoreSavedRanges, which returns false when there is no snapshot. resetZoom calls it here and then on the partner without checking the first result, so a reset on the unzoomed plot still restores the partner that was zoomed only through the link. Owners also need resetVerticalZoom: it puts back only Left and Right from the snapshot and keeps m_saved, so x still counts as zoomed. The curve chart's endZoom relies on this, and setXRange now forgets the zoom when a new box range arrives. Tests should cover the following. A zoom on one plot moves the other's bottom range, and both report isZoomed. A reset from either side restores both to their pre-zoom ranges. Relinking to a third plot clears the old partner's link.